The code right after the wxWidgets event table in the critical-hit frame source is indented wrongly. The anonymous namespace and its ReadBox/WriteBox helpers sit at extra indent, and the pointer in WriteBox is spaced as "wxTextCtrl * box". Restore normal top-level layout so the file reads cleanly and formatting stays stable.

The event table macros wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE are wrapped in clang-format off/on comments. The closing "on" comment is itself indented, and the formatter does not see wxEND_EVENT_TABLE() as the end of a statement. The likely result is that the formatter treats everything after it as a continuation of an unfinished expression. That is probably why the namespace line, the helper bodies, and the "wxTextCtrl * box" spacing come out as if inside an expression. Leaving the guards in place keeps producing this layout.

I'll drop both guard comments and put the namespace and the two helpers back at column zero with normal pointer spacing. The event table entries keep their indentation. That should hold only if the project's formatter config knows these wx macros as block begin/end markers. I still need to confirm that in the config, and that other frames using event tables format the same way. Behaviour does not change: ReadBox still parses the leading int and WriteBox still writes with "%i". Running the formatter over the file should leave it unchanged.